The route calculation behind the Start button is tangled up with the main window. It reads the address text boxes and country lists itself, looks up the URL and browser options in the settings, presses the automatic-address buttons, locks and unlocks the inputs, keeps the window on top, and closes the window itself at every exit. That makes it hard to test and hard to drive from anything but the real form. I want the calculation to take what it needs up front, only report progress, and tell the window how it ended, so that the window decides whether to close or unlock.

Today clRoutenberechnung holds a RouteHost and reaches through it for everything. Option() reads "URL", "Browser" and "BrowserArgumente" from m_Host.Settings(). AddressLine() builds the start and destination lines from the txbrouteEntry_* controls and the cbxrouteEntry_*_country selection. AutomatischeAdressen() checks ckAutoStart and ckAutoZiel and presses the matching buttons. Routenseite() calls SetFrontwindow(true) and aktiviereEingaben(false). Every failure path calls m_Host.CloseWindow(), and Abschluss() unlocks the inputs, drops the front-window flag, lets the browser go and closes the window. A browser error is reported through m_Host.Browserfehler(). So the run decides the window's fate, and the only way to exercise it is a host that imitates controls by name.

I'll split that in two. The run gets a RouteRequest holding the two address lines, the URL, the browser and its arguments, and the program name for message titles. It reports through a narrower IRouteProgress with only status text, status picture, progress, DoEvents, WaitForEvents, MsgBox and Ended. Run() returns a RouteOutcome: Sent, Failed or Ended, plus a browserFailed flag that ShowCurrentError sets instead of calling the host. I'd rather not keep RouteHost and only stub out CloseWindow, because the control names, settings keys and button presses are the real coupling. Snapshotting them into a request when Start is pressed is what lets the window own its own controls.

Each exit path has to map onto an outcome exactly. If Ended() is true after a step, the result is Ended and nothing more is shown. A missing browser, a failed default-browser launch, a missing form or a sucheFormular exception becomes Failed, which matches the old CloseWindow calls. PageChanged() still shows its message and opens the contact page in a second browser, then yields Failed. A successful fill, including the case where the button press fails and the user is told, becomes Sent. That matches the old Abschluss, which unlocked the inputs and then closed. I'll add a small Unless() helper that returns Ended if the program is ending and otherwise the given end, so these tails stay one line. The browser and form pointers are no longer reset explicitly. They fall out of scope when Run returns, and the browser is only let go, not closed, because it shows the route. I'll keep a comment saying so.

browserFailed also has to be true when the error came while the program was ending. ShowCurrentError sets the flag before its Ended() check, as Browserfehler() was called before it. m_BrowserFailed is reset at the start of each Run so that a second run does not inherit it.

Outside the class, the main window needs an adapter that implements IRouteProgress over its form and environment. It also has to take over the automatic addresses, the locking, the front-window flag, and probably the progress-20 step that Routenseite set before its Ended() check, then close or unlock by the outcome. The header's description and includes change, the RouteHost include goes away, and the bench harness becomes a progress object that gets its URL and browser through a request instead of a settings store. While I'm here I'll rename SetzeFeld to SetField and openStandardbrowser to OpenInDefaultBrowser. The numbered page texts become kRouteOpeningPage, kRouteAwaitingPage and kRouteAwaitingDocument, and the texts file needs a look so those names exist.

Tests should drive Run with a fake progress, browser factory and shell, and pin down the outcome of each path. A placeholder URL with the default browser should give Sent on a good launch and Failed with browserFailed on a shell failure. The form path should give Sent, Failed when the form is missing, and a PageChanged Failed when the fields are missing. Ended() turning true mid-run should give Ended with no further message boxes. Tests should also check that the browser is created from the request's browser and arguments and that message titles use programName.